Edit Record and Delete Record currently have their enabled state decided in two places: the edit commands and the view's own record-commands flag. The view should be the only authority. Invoking either command with nothing selected should do nothing.

Right now the EditCommands constructor registers handlers and also installs a `hasSelection` enabler on `ID_EDIT_RECORD` and `ID_DELETE_RECORD`. That enabler checks `m_view.GetSelectedRecord() != nullptr`. The view also decides whether these entries are enabled, through its record-commands flag on its own command table entries. So the same actions have two owners, and which state wins probably depends on update order. I will drop the enablers and keep only a short comment saying the view's flag governs them.

I could instead combine the two conditions, but that would duplicate the view's policy inside EditCommands. The real edge case is a call with no selection. `OnEditRecord` and `OnDeleteRecord` must then do nothing, and `editCancelAndNothingSelectedChangeNothing` already pins that down. In the tests I will remove the `f.table.Update()` calls and the `Action(...)->isEnabled()` assertions, since EditCommands no longer owns that state. The `<QAction>` include also goes if nothing else in the file uses it. I still need to check that the view really sets the flag for both entries.